The main window's "output format options" menu entry and the Preferences entry do nothing yet. Both should open the options window. The format entry should open it on the output formats page. When the user accepts the window, the main window should pick up what changed: theme or icon size, the output format chosen there, and the number of output folders. Today the only code that fills a format list with enabled output formats belongs to the main window's list, so the options window cannot build a matching one.

InputOutputSelection::FillOutputFormatCombo holds all the logic for list 7. It clears m_outputFormats and walks EnabledOutputFormats, skipping empty entries. Each item gets the catalogue label with descriptions, the "New" menu icon, and the format's position in that list as item data. It selects the item that matches the settings' output format, or the first item if none matches. The options window needs the same kind of list, possibly without the descriptions. Copying the loop into it would let the two lists drift apart. I'll move the body into a free function that takes the combo, the catalogue, the icon, the current format name and a descriptions flag, and declare it next to QtFileFilter. The member becomes a thin call to it. I qualify that call with "::" because the member has the same name and would otherwise hide the free function.

The item data is the position in EnabledOutputFormats, not the combo row, because empty formats are skipped. The options window can therefore report a chosen format as that position. I'm adding SelectOutputFormat(int position), which uses SelectItemByData on list 7, so MainWindow can apply the choice after the window is accepted. It only calls this when the position is at least 0, so a negative value can mean "no change". MainWindow also gets OpenOptionsWindow and an apply step that reloads the theme or icon size and rebuilds what depends on them. It also refreshes the folder list when its count no longer matches outFoldersNumber. The include of the option values header is probably what makes the format declarations available to the free function.

A test should check a few things about the shared function. Empty formats are skipped. The item data equals the original position. The current format is selected, and the first item when nothing matches. Switching the descriptions flag changes only the labels. SelectOutputFormat should pick the row whose data matches the position, even when empty formats sit between rows.